The Listen window test carries its own DTMF-and-Morse recording generator, a private copy of sample-building code that other listen tests probably need too. It also checks the player's busy state during the Morse preview, even though the player's own tests already pin that, and it includes headers it no longer uses. I want the test to build its recording from the shared sound-building support and to assert only what the Listen window is responsible for. It should still decode keys and a CW call from a 44.1 kHz input and keep its failure messages.

Today the test defines `recording` in an anonymous namespace. It fixes `Rate` at 44100 and pre-sizes a vector with 300 ms of silence. For each key it looks the key up in "123A456B789C*0#D" and pushes 60 ms of two summed sines at amplitude 8000, picking the low and high frequencies by row and column, then resizes for 40 ms of gap. After the keys it adds 800 ms of quiet, appends `synthesiseMorse(call, 20, Rate)`, and ends with 2 s of silence. That is hand-rolled sample arithmetic with `std::sin` and `M_PI`, and it is exactly what a shared helper in "listen/Signals.h" should own. Keeping a private copy means each test that feeds the decoder writes its own version.

I'll rewrite `recording` as a static member of `TestListen` on top of `test::Sound`. It starts at rate 44100 and uses `silence`, `tones` with two frequency/amplitude pairs, `append`, and finally `pcm()`. The durations and amplitudes stay as they are: 300 ms lead-in, 60 ms tones with 40 ms gaps, 800 ms pause, the Morse reply at 20 wpm, and 2 s of tail. The decoder should therefore see essentially the same signal. Whether `tones` sums the sines and clips exactly as the old loop did needs a look in the helper. The comment about decoding at the input's own rate carries over. The Morse call now takes `sound.rate`, so the rate is written once. With that, `<cmath>` goes away.

I'm making it a class member rather than keeping the anonymous namespace because it then sits next to `listen()` as part of the fixture. There is also nothing else file-local left to justify the namespace.

In the Morse preview test I'll drop the `form->player().IsPlaying()` checks before and after `finishPlayback`. The player's own tests cover its idle and busy states, and the surrounding fault and sender tests are being trimmed the same way. What this window owns still stays checked: `cmdPlayCall` is disabled while playing, no serial steps, no messages. Once those checks are gone, the `TonePlayer` include is no longer needed. I'll also fold the buffer check into `audio.written.value(0).size()` compared with `11 * 680`. If nothing was written, `value(0)` yields an empty buffer, so the comparison fails cleanly instead of indexing out of range. The trade-off is that the test no longer asserts there was exactly one write. A second buffer after a correct first one would pass. I accept that, since the length of the first buffer is what ties the preview to the speed field.

The `inputFailures_data` rows can take plain string literals into the `QString` column, since QTest's data stream converts `const char *` to `QString`. That removes the `QStringLiteral` wrapping and the awkward line breaks without changing the expected status texts: "No sound input found.", the open-refused message, and the unplugged message.

What the tests must still pin down is unchanged. The window decodes the DTMF keys and the CW call from a 44.1 kHz recording. Each input failure leaves no input held and shows its exact status. The CW preview writes a buffer of 11 × 680 samples, disables the play button until playback finishes, touches no serial line and shows no message box. If the shared helper's output differs subtly from the old generator, decoding assertions will show it.